The serial and TCP ports derive from a base whose name and hooks differ by platform: a file descriptor on one, a void* handle on the other. Code that holds a port of either kind has no single type to name. One platform-neutral base is wanted.

This file's helpers OpenSerial, Connect and OurLink pass a std::unique_ptr<DescriptorPort> and hold a DescriptorPort reference to call SetTimeouts. The ports themselves now derive from one base, SystemPort, in connection/system_port.h, and they use a Handle type in their hooks. The separate close hooks, CloseHandleOf on Windows and BeforeClose on POSIX, become a single ReleaseHandle. DescriptorPort is probably a descriptor-specific name that no longer fits both builds, so I switch these signatures to SystemPort.

I could keep DescriptorPort as an alias, but a second name for the same base would hide which one is real. The shared PortLink helpers and SerialPortProvider::Close make the same switch, so every caller names the base one way. The behaviour here stays the same. The serial path still applies the default LineSettings, TCP still opens with 3000, and OurLink still sets {50, 0, 3000, 0, 0}. A test only has to build and run on both platforms. On POSIX it should also check that closing a serial port still clears the tty's exclusive flag.